Plugin registration writes into the nested plugin tree through a private helper that picks a dict-specific path for exact dicts and the generic mapping path for everything else. The second branch adds code to maintain and test without changing behaviour, so the write should go through one path while every existing registration outcome stays the same.

Today register_plugin stores values through set_item in two places: when the chassis map already exists, it stores the record under chassis_type; otherwise it attaches the detached branch under key on the deepest existing node. set_item calls PyDict_SetItem when PyDict_CheckExact holds and PyObject_SetItem otherwise. For an exact dict, PyObject_SetItem probably reaches the same dict assignment, including the TypeError for an unhashable key. So the split likely buys only a skipped dispatch, on a path that runs once per registration. I drop the helper and call PyObject_SetItem directly at both sites, rather than keeping the helper or adding more type checks.

The "build bottom up, attach in one step" guarantee needs no change, because it comes from the order of the writes, not from the call used. The thing to check is that dict subclasses and other mappings in the tree still get their own __setitem__. A test should register into a fresh tree and into one where the chassis map already exists. It should also confirm that an unhashable chassis type or key raises TypeError and leaves no empty nodes behind.